SameText, the case-insensitive name comparison, is called on hot lookup paths such as finding parameters by name, and it is slower than it needs to be. It should compare faster, especially for long names and plain ASCII, while giving exactly the same answer as before for every byte, Cyrillic included.

Today SameText checks the sizes, then walks the bytes. For any pair of bytes that differ it calls UpperCaseChar on both. That call is the costly part, and a run of plain ASCII case differences pays for it every time. Names are mostly spelt alike, so for a name of 16 bytes or more I first try one memcmp over the whole block and return true when it matches. Shorter names, or long ones that do not match exactly, go through the byte loop.

Inside the loop, equal bytes are skipped. When both bytes are below 0x80, they are alike only if they differ by exactly 0x20 and the lowered byte (x | 0x20) falls in 'a' to 'z'. Anything else is a mismatch, and no UpperCaseChar call is needed. If either byte has the high bit set, it falls back to UpperCaseChar, so Cyrillic pairs such as Ё/ё keep their folding, and so do mixed ASCII/non-ASCII pairs. This rests on the assumption that UpperCaseChar never folds two different ASCII bytes together except as the two cases of a letter. A test should pin that down by checking all 256×256 byte pairs inside a name against UpperCaseChar equality. Parameter lookup should also find exactly the names SameText accepts.